In the planning grid, the selection highlight (blue with white text) currently shows on every selected cell, including the remarks line and the summary lines below the rooms. Those lines should keep their fixed colour, and only the accommodations' days should show as selected. The grid's corner cell also needs a caption that names the first column: "Date" when the grid is shown vertically and "Chambre" when it is shown horizontally. The screen that hosts the grid needs the fixed sky-blue colour to paint consistently with the headers.

Today the delegate's paint decides whether a cell is selected from option.state & QStyle::State_Selected and nothing else. When that is true it fills the cell blue and writes in white. The model's positions run past the rooms into the remarks line (ligneObservations) and the summary lines handled by donneeResume, and when the user selects across them those lines turn blue too. That is misleading, because nothing can be chosen there. They should keep their usual background, which for the summary lines is the fixed sky blue or the today highlight.

The fix belongs in the delegate. I already cast index.model() to ModelePlanning further down, for the mid-stay dashed line, so I move that cast to the top of paint and reuse it in both places. A cell counts as an accommodation day when modele->position(index).chambre < modele->ligneObservations(). The selected look is then that condition AND State_Selected. If the cast fails, modele is null and nothing shows as selected. That is acceptable because the delegate is only meant for this model. Doing it in the delegate rather than trying to keep those cells out of the selection model means the view's selection behaviour and drag logic stay as they are. Only the drawing changes.

Second, the host screen wants to draw the corner cell itself with the same sky blue as the headers. couleurFixe is a const QColor in the anonymous namespace, so nothing outside this file can reach it. I make it a public static function, ModelePlanning::couleurFixe(). The three places that return it (donneeResume's background, fondEnteteChambre and headerData) call the function instead. The value, 0xA6 0xCA 0xF0, stays the same. I also add titreCoin(), which returns "Date" when presentation_ is Verticale and "Chambre" otherwise. That keeps the caption logic in the model, next to the presentation it depends on, so the widget does not have to repeat the test.

Edge cases: the comparison is strict, so the remarks line itself (chambre == ligneObservations) is excluded as well as everything after it, and the last real room is still included. The today-highlight background for summary cells is untouched because that branch comes from BackgroundRole, not from the selection. Changing the presentation switches the caption immediately, since it is computed on each call.

Tests should check that titreCoin gives "Date" by default and "Chambre" after switching to Horizontale, and that it goes back again. Checking the painting directly is harder. A grab of a selected summary cell compared against couleurFixe() would pin it down if one is practical. At minimum, a selected accommodation cell should still paint blue.